The end-to-end tests keep their own fake message boxes, their own fake file dialogs and their own helpers for opening the archive behind a built file and inflating an entry. The rest of the test suite needs the same things, so the code is kept twice and can drift apart. Each fixture also has to remember to install the fakes in SetUp and clear them in TearDown, which is easy to get wrong. The end-to-end tests should use the shared test support for these seams and archive helpers, keeping only what is truly end-to-end.

Today the EndToEnd fixture, and the SampleBook fixture beside it, hold a RecordedMessages and an AnsweredDialogs from the end-to-end support. SetUp passes their addresses to SetMessageBoxes and SetFileDialogs before it creates the form. TearDown destroys the form and then sets both seams back to nullptr. RecordedMessages writes every box as "title: text" into shown and answers Yes. AnsweredDialogs pops the next answer from a deque, or cancels when the deque is empty. The same support file also defines ArchiveBehind, which opens a TRes_invoker at an offset into the file's bytes, and Extract, which inflates one entry into a MemoryStream.

None of this is specific to end-to-end runs. Scripted seams and archive reading belong in the shared test support that the builder's other tests can include. My plan is to move the fixtures to test::ScriptedMessageBoxes and test::ScriptedFileDialogs from support/ScriptedSeams.h, and to call test::ArchiveBehind and test::ExtractBytes where the local ArchiveBehind and Extract are called now. After that I delete the local classes and functions, and E2eSupport.h/.cpp lose their includes for FileDialogs, MessageBoxes, QStringList, deque and Streams. EntryNames stays local. I could also move it, but only these tests need it, so it gets a short comment of its own.

The explicit SetMessageBoxes and SetFileDialogs calls go away. That only works if the scripted seams install themselves when they are constructed and restore the previous seam when they are destroyed. This is probably how they are built, and I need to confirm it in ScriptedSeams before I depend on it. Order matters here. The members are declared as dir, messages, dialogs, then form, so messages and dialogs are constructed before SetUp builds the form, and they are destroyed only after form, which TearDown has already reset. The seams therefore stay in place for as long as the window or a running ebook could raise a dialog. This matches the old ordering, where the seams were cleared after form.reset(). The TearDown comments about ending a running ebook still hold.

The tests also use the old member names. They probably push paths onto dialogs.answers and read messages.shown for assertions. I need to check that the scripted types offer the same names and behaviour: an empty queue cancels, and every box is answered Yes. If they don't, I have to update those call sites in both fixtures. A silent difference would matter. A dialog that returned something other than cancel when no answer is queued, or a message box that answered No, would change what the builder does in ways these tests would not show directly.

The renamed extraction has to stay byte-exact. The assertions compare folioview.dll against disk through operator== inside EXPECT_TRUE and the GIF page through EXPECT_EQ, and compare the stub prefix inside EXPECT_TRUE. So ExtractBytes must return the raw inflated std::string with no text conversion. ArchiveBehind has to keep the checked open on the bytes after headSize, and it has to borrow those bytes rather than copy them, in the same way as the current version, because the caller's string outlives the archive in every use here.

Nothing new needs testing. The end-to-end tests keep their current assertions. They should compile against the shared helpers and pass unchanged: entry names in directory order, config.ini parsed from entry 0, the branded pages rewritten, binary entries untouched. If a seam were not installed, the build flow would block on a real dialog or skip its answers, and the run would expose that quickly.